The crosspower data interface test that checks index entries and records read back after writing passes packed record fields straight into gtest's equality checks. That binds references to packed members, which some compilers reject or warn about. The test should build cleanly everywhere and still check the same values.

Today the test calls EXPECT_EQ on index[2].count, index[1].offset and all[4].time directly. EXPECT_EQ takes its operands by const reference. Because the index entries and crosspower records are packed, that means binding a reference to a possibly misaligned field. GCC probably refuses this outright ("cannot bind packed field"), and elsewhere it is at best a warning plus a misaligned access. The later check on some[0].time and the others is fine, because the values are copied into a std::vector before any comparison.

The smallest fix is to copy each field into a plain local first: count as unsigned, offset as uint32_t, time as double. Then assert on the locals, and add a short comment so nobody folds them back inline. Marking the packed structs aligned, or changing the comparison macro, would touch shared headers for a test-only problem. Since count becomes unsigned, I compare it with 6u to avoid a signed/unsigned warning. The expected offset arithmetic and every expected value stay the same, so the test still pins down the same on-disk layout.